Several source files, including this benchmark, have lines longer than the column limit the rest of the code follows. This makes them hard to read side by side and makes a formatter check fail. The wanted result is every line wrapped to the limit, with no change in behaviour.

In this benchmark, two lines run past the column width: the `kLine` declaration with its long `QStringLiteral`, and the `std::fopen` call in `BM_RawWriteFlush` that builds the path from `dir.filePath`. Other files have the same issue, such as the profile store reads and writes, the option page constructor and the options tests. So I am treating this as one sweep over the project rather than a local fix. I am letting the formatter's style decide where each line breaks, so the result is the same everywhere and stays stable when the formatter runs again.

In this file I break after the `=` and indent the continuation. I do not split the string literal itself. Splitting it into adjacent literals would still give the same text, but the line would be harder to read and harder to grep for. The `fopen` call can break the same way, after the `=`. No tokens, values or control flow change. The benchmark should build and measure exactly what it did before, so the only real check is that it still compiles and that a formatter run leaves the file unchanged.